Several dialogs each carry their own copy of the same small routines, and the copies have drifted apart. The album table dialog parses its stored "left,top,width,height" placement and pulls itself onto the screen by hand. File dialogs and the album import each build "*.BMP;*.DIB" pattern lists their own way, and they differ on blank and untrimmed entries. The standard picture kind patches its patterns at runtime. I want one shared behaviour for each of these, so that stored placements, screen clamping and picture filters act alike everywhere. Nothing a user sees should get worse.

The album table dialog reads its saved position itself. storedPosition splits the text on commas and returns nothing unless there are exactly four parts. It converts each part from twips to pixels and treats all zeros as "none". onScreen then shrinks the rectangle to the screen and moves it back from the right and bottom edges before the left and top, so that a window taller than the screen keeps its title bar reachable. The model already has code for stored window placements. centeredOver already applies the same edge logic, kept in one place and with the same ordering comment. The dialog duplicates both.

I'll have storedPosition parse the text through the shared window-placement reader and convert only the four resulting numbers. I keep the rule that all zeros means no stored position. For onScreen I keep the size clamp here, because the shared helper describes only pulling inside the screen. The moving goes to a new shared function next to centeredOver that applies "the same way" without centring, so top and left still win last. One case needs a look: the old code gave up on anything other than four comma parts. The shared parser probably yields zeros for bad text, which here becomes "none" and has the same effect, but I should confirm that.

While I'm in AlbumData, the cell box size is computed twice: once for OLE previews and again for fitting the image. I'll compute it once before the reads. The member m_form3 is an unclear name for "the shown field's display form", so I'll rename it to m_shownForm in the header and at its four uses in chooseField, AlbumData and openLinked.

The extension lists are the wider duplication. dlgInsLink has a lambda that trims and skips blanks. The import's patterns() skips empty entries but does not trim. openWallpaper skips nothing, so a blank setting entry yields a bare "*.". I'll add one helper to the album-kinds module that trims and leaves out empty entries, and route all three through it. That changes the wallpaper filter and the import scan slightly, but only by dropping blank entries and stray spaces, which I think is the intended behaviour everywhere. standardPatterns also merged env.pictureExtensions into the default kind's patterns by a case-insensitive check. The cleaner model is that the default for setting::kAlbums already names the pictures this build reads. Then the function just returns that kind's patterns, or an empty string when the kind is missing. I need to check that the default is really built with those extensions. Otherwise this would quietly narrow the standard kind.

The other changes follow from these: the dialog includes the window-geometry header, the two dialogs include the album-kinds header, and each header declares its new function.

Tests should cover the following. The pattern helper should turn "BMP","DIB" into "*.BMP;*.DIB", drop empty and whitespace-only entries, and trim the rest. The screen helper should move a rectangle that overhangs right and bottom back inside. A rectangle larger than the screen, once sized down, should sit at the screen's top-left rather than above it. A placement of all zeros should produce no position. The standard kind's patterns should still list every picture extension the build reads.